The comparison table lists each side's run count. It gives no sign that a side's report came out only partly valid, for example when some figures were dropped as out of bounds. Readers need to see that a side is partial and why, so they don't trust an incomplete column.

Right now print_comparison fills row 9 with just std::to_string(n.runs) for each ComparedSide. Whatever made a side's data partial never reaches the output. Other work adds per-figure bounds (figure_in_bounds and figure_bounds_text), so a side can probably carry a list of reasons in n.partial. I want the table to flag such a side briefly, by adding ", partial" to its runs cell. The full reasons go below the table, one line per partial side, as "partial: name: reason; reason". Long reason text would break the column alignment, so I keep it out of the cells. The column widths are computed from the cells, so the short suffix is accounted for.

Sides with an empty partial list should print exactly as before. The side name goes through terminal_text, as it probably does elsewhere. The reasons are joined with join(..., "; "). A test should pin three things: a side with no partial reasons looks unchanged, a partial side gets the suffix, and each partial side gets a footer line with its reasons in order.